The loop cache reader, which parses a saved loop solution back from its text form, is built on string streams. The web page now reads its loops through this same reader, and those streams pull the whole locale machinery into the web engine. I want the reader to stop using streams while accepting and rejecting exactly the text it does today. That means the same header and key checks, the same limits on the node count, the same node lines and the same closing marker. Files written by the cache writer must still load exactly as before.

Today `loop_from_cache_text` wraps the text in a `std::istringstream` and pulls lines with `std::getline`. It checks the magic line and the `key` line, then builds a second stream over the header line. From that stream it extracts `count` as a `long long`, three figures through `read_numbers`, `iterations` as an `int`, and the violation. Each node line gets its own stream, and the last line must be `end`. `read_numbers` takes a stream and converts each word with `strtod`. It rejects a word unless the whole word is consumed and the result is finite. The stream use is what brings locale support into the web build, so it is the part that has to go.

My plan is a small line cursor over a `std::string_view`. It returns each line without its newline and reports false once it has passed the end. It needs to match `getline` on the cases that matter. A final newline must not produce an extra empty line, and a last line with no newline must still come back. An empty line in the middle comes back empty, and `\r` stays part of the line just as it does now. Next to it goes a `next_word` helper that trims leading space, tab, CR, VT and FF and takes one word off the front of the line. That set is the whitespace `>>` skips in the classic locale, minus the newline, which the line split already handles.

Numbers keep going through `strtod`, with the same whole-word and finiteness check. A string_view is not null-terminated, so each word is copied into a short `std::string` first. For the two integers I want a whole-word integer parse instead of `>>`. I will use `whole_number` from the platform number-text header, and I still need to check that it rejects partial words and overflow the way I expect. A `read_whole` helper wraps it with inclusive bounds. `count` keeps its 5 to 100000 range. `iterations` is read as a `long long` limited to `INT_MIN`..`INT_MAX` and then narrowed to `int`, so an out-of-range value is still a rejection, as the failing `int` extraction was before.

There are a few behaviours where old and new could drift apart. The old stream read "12abc" as 12 and then failed on the next field. The new parse rejects the word outright, and both end in `nullopt`. A leading `+` is accepted by `>>`, and whether the new integer parse accepts it depends on `whole_number`, so that needs a look. The writer probably never emits a plus sign, so no real cache file should be affected. `strtod` still depends on the C locale's decimal point, which stays as it is. The goal is only to drop streams, not to touch the number format.

The node loop keeps its rule that a node line has exactly `node` plus ten numbers. Any further word rejects the line, which `next_word` now checks in place of `in >> word`. The `<sstream>` include probably has to stay while `loop_cache_text` or other code in the file still uses a stream. I should check that before removing it. I also need `<climits>` and `<string_view>`.

Tests should round-trip a solution through `loop_cache_text` and back, comparing every field exactly, including `iterations`. They should also cover rejections. A count of 4 or 100001 must fail, as must an iterations value beyond the `int` range. So must a non-numeric or infinite figure, an extra word on a node line, a missing node line, a missing `end` and a wrong key. One case should be a text with no trailing newline after `end`, to pin down the line cursor at end of text.